When a packaged install first makes the user's site folder, it copies the install's files there. The copies keep the install folder's read-only mode. That leaves the user's own data unwritable, and a group sharing a site folder cannot write to it either. The copies should get the mode a newly created file would get under the user's umask.

Today PrepareSiteDir copies each pristine file from the install folder into the site folder with fs::copy_file and skip_existing, and fails only if ec is set. copy_file carries over the source's permission bits. A package's read-only files, such as Orvo_Data.mdb at 0444, therefore arrive read-only. The fix is to set the mode after the copy. I want 0666 masked by the current umask, which is the mode open() would give a fresh file. Reading the umask means calling ::umask(0) and then restoring it, so I need <sys/stat.h>.

I should apply the mode only when copy_file returns true. When it skips an existing file, that file belongs to someone else, maybe another process that made it meanwhile, and its mode has to stay. So the return value needs to be checked: false with ec set still fails, and false without ec is a skip. A failure to chmod seems minor enough to ignore. The test should mark the source 0444, run the CLI under umask 002, and expect the copy to be 0664.